Several test support headers each carry their own copy of a wait-with-a-hang-guard helper: PumpUntil appears in two headers, and a similar WaitUntil lives with the fake dispatcher. The copies differ in details. The test helpers should share one waiting routine, so all tests wait and guard against hangs the same way.

This header defines an inline PumpUntil in vk::test. It runs platform::ProcessPendingMessages, checks pred, gives up at a steady_clock deadline with a default of ten seconds, and otherwise blocks in platform::WaitForMessage(10). The port component support header defines an almost identical PumpUntil. Because both live in vk::test, including both headers in one test file is at least fragile. The fake dispatcher header has its own WaitUntil that sleeps 1ms, and the portcat tests hand-roll deadline loops. I will drop PumpUntil here and include the shared tests/support/wait_until.h instead. Once nothing here uses them, the chrono and functional includes can go.

The callers of PumpUntil still need a look. They must keep draining the calling thread's queue, so the shared header has to offer a variant that pumps messages, not only one that sleeps. The default limit should probably stay as a hang guard rather than a timing check. A test should show that a predicate satisfied only by a posted message still completes through the shared helper, and that a never-true predicate returns false instead of hanging.